The colour scale for cell values is fitted to the smallest and largest finite value the model sends over the whole log. One stray spike or outlier stretches the scale, so almost every cell ends up in one colour band and the picture says nothing. A log scale also has no proper range, because zero and negative values cannot sit on it. I want a scale that follows the bulk of the run and ignores the extreme tails, with ends at round numbers. I also want a positive-only range for a log scale, both over the whole run and for the values the cells hold now.

Today SDCellValues keeps a whole-log range through widenRange, which widens on every finite value and skips NaN and infinities. It also has currentRange for what the cells hold at the moment, and m_distinct to spot discrete whole-number models. The trouble with a bare minimum and maximum is that a single outlier decides the whole colour mapping. A log scale needs something else again: the range of the values above 0 only.

For a robust range I need the distribution, not only the extremes. I plan to keep every finite value passed to widenRange in a vector, m_spread. When a range is asked for after a change, I sort it, or better, partition it with nth_element. I take the k-th smallest and the k-th largest value, with k being the count divided by 100 and rounded up, which gives roughly the 1st to 99th percentile. I round the ends outwards with SDNiceNumbers::roundOutwards and clamp them within range(). If the two percentile values are equal, the spread would be zero, so I fall back to the whole range. I considered a histogram or a streaming quantile estimate. Either one would be approximate, and a histogram would need bucket bounds chosen up front, before the range is known. An exact vector is simpler, and I report its cost through spreadBytes so the memory can be accounted for.

The results are cached in mutable fields, because the getters are const. settleSpread partitions the values with those up to 0 first. That makes the positive subset a contiguous tail, so positiveRange can reuse the same ordering. It returns the smallest and largest positive value, or, when `robust` is true, the same percentile ends rounded to 1, 2 or 5 times a power of ten. For the current frame I add currentPositiveMinimum, which sits beside the existing cached current range. Resetting the range has to clear m_spread and both "known" flags. widenRange has to push values in and invalidate the cache.

Tests should pin down several cases. An empty log gives false. A single value gives a robust range equal to the full range. A hundred values plus one huge outlier give a robust maximum below the outlier. Values that are all zero or negative make positiveRange return false. The ends land on round numbers and stay within range().